Picking a login credential currently gathers every candidate up front, so the platform's tool and git's credential helper get asked even when a stored or environment token already works. Stop at the first token that validates. Also refuse any token containing a control character, naming where it came from, rather than ever sending it.

Right now resolveValidatedCredential calls gatherCandidates, which builds the whole list first: the stored accounts, the environment, the native tool's token and git's helper. Only after that does it try each candidate. The cost is that a working GITHUB_TOKEN still triggers the gh lookup and git helper detection. That is wasted work, and it may run external programs for nothing. I could add special-case early exits inside gatherCandidates, but a cleaner fix is to invert the flow. searchCandidates goes source by source and hands each deduplicated candidate to a take callback. Once take returns true, a done flag makes later adds do nothing, and later sources are never gathered. I keep gatherCandidates for callers that want the full list, built by collecting everything up to a refused one.

The control-character check belongs in that same add path. A bad token stops the search with an error naming its source, such as the account store, git's helper, or ExternalTokenSource for the environment or tool, and take never sees it. The host-named check is memoized so it runs only when a source actually needs it. The git helper path needs the same refusal too. Tests should record which sources were asked and which tokens were validated for each case, including the exclusive-account case.